When the speech/update service that ships with the program runs on this machine and is not up, nothing starts it. The first version check, saving audio and opening pages then fail. A service the program started also stops after sitting idle, even while the window is still open. The window should start it when needed and start it again on later use. Separately, the save dialog should open in a remembered folder rather than the program's own folder.

Right now Timer1 fires every 100 ms and calls versionCheck_.run() directly. openLink just hands the URL to the browser. SpeechCommands receives appDir_ as the folder where the save dialog opens. Form1Services has no way to reach a local service or a remembered save folder, so I'm adding both as references and the window gets them from its caller. The timeout moves into a tick() method. On the first tick it asks localService.ensureRunning for the update host, and for the speech host too when that differs, then runs the check.

I'm tracking this with a three-state enum instead of a bool, so a tick that comes due while the start is still underway returns without running the check early. The same member also gates a later restart: ensureService calls ensureRunning only once the first start is Done. The save command and openLink then call ensureService, and openLink passes the link's host:port. The harness needs a no-op service plus a temporary folder for saves. Tests should pin down three things. A single start covers both hosts and happens before the first check. Only one start happens when both hosts are the same. A save or link click after that restarts the service.